The two F-score routines, the full six-parameter one and the partial one, each carry their own copy of the same central-difference loop that builds the Jacobian columns of the fitted curve. The copies are identical except for which parameter vector and which columns they cover, so any fix to the step rule, or to which parameters may reuse the precomputed grid, has to be made twice and can drift. I want one shared definition of how a single Jacobian column is computed. Both scores must keep returning exactly the same values as today.

Today ef_scoreF6p and ef_scoreF6 both build the Jacobian J column by column. For each index j they take the step h from fd_step of that parameter. They copy the six parameters into tp and tm, shift the j-th one by plus and minus h, and evaluate the curve at both into the scratch buffers mp and mm. They then write (mp − mm)/(2h) into the j-th block of n doubles in J. For j below 4 they call ef_mbc_g with the precomputed grid ug, Qg and Bab. For the two exponent parameters, 4 and 5, they call ef_mbc, which builds its own grid, because a step in an exponent changes that grid. The partial score sets column 0 to ones and runs the loop for j from 2 to 5 on thF. The full score runs it for all six columns on th. Apart from that, the two loop bodies are the same.

The cost of this is maintenance. The j < 4 rule encodes a real fact: the grid depends only on the exponents. That fact lives in two places, and nothing stops one copy from being edited alone. So I want the rule, and the reason for it, written down once.

I will add a file-local function next to fd_step in the anonymous namespace. It takes x, n, the parameter vector, the column index, the grid triple, the two scratch buffers and J, and fills exactly one column. Each caller's loop then becomes a single line that keeps its own range, 2 to 5 in one case and 0 to 5 in the other. Column 0 of the partial score stays set to ones in the caller, as now. I could instead pass a start and an end index and let the function loop, but the per-column form is simpler and makes no assumption about which columns a caller wants. A lambda inside each function would keep the duplication. The scratch buffers stay with the callers, so the new function does no allocation of its own.

The results must not move by a single bit. So the function must keep the same arithmetic as the current loops: the same fd_step, the same plus/minus construction, the same evaluators chosen by j < 4, the same division by 2h, and the same size_t offsets into J. The column offset j*n stays computed in std::size_t, so large n behaves as it does now. The cutoff stays strict: index 4 is already an exponent and must take the ef_mbc path. I will put the comment about which parameters share the grid on the new function, where the rule now lives.

Nothing outside these two routines should need to change, since the new function is internal to this file. I still want to check whether any other place in the project computes the same kind of finite-difference column and could use the same routine later.

For tests, the key point is that both scores return the same values as before on a fixed set of inputs. The comparison should be exact, not within a tolerance, because the floating-point operations are meant to be identical. The inputs should include parameter values with magnitude above and below 1, so both branches of fd_step are used, and cases where the exponent columns matter, so the ef_mbc path is exercised alongside the grid path.